A curve that runs along the axes vanishes from the graph. A speed of 0 on the ground lies exactly on the x axis, and the last sample of a flight lies on xMax; both land on the edge of the plot area and are not painted. This happens with and without curve reduction. The x axis labels also sit badly: a label is centred on a row lower than its text, so it spills upward toward the axis and ticks. It should instead hang from the top of its reserved row and fill that row down to the bottom edge of the widget. Y labels should line up the same way.

DrawCurves clips to area_.ToRect(). The test I want to pass expects PixelY(0) to be area.bottom and PixelX(xMax) to be area.right, so those pixels sit on the boundary. The clip probably leaves out that last column and row, which means a zero line or an end-of-flight point is clipped away. I will build the clip from left, top, right and bottom with one extra pixel in each direction, so the right column and bottom row are included. I put this in a helper next to the curve-point code because ReducedCurvePoints has to match it. That routine stops at the first sample with px >= map.area.right and appends one point, on the idea that everything after it lies outside the clip. Once the clip includes the right column, that test has to become px > map.area.right. Otherwise the reduction drops the points in the last column. The test should run both reduced and full drawing and count red pixels along the axis row, expecting the full area width plus one. It should also confirm that nothing red appears below the axis, so the wider clip does not leak.

For the labels, DrawOpaqueText and DrawXAxis both use Qt::AlignCenter with TextDontClip. The x label row is shorter than a line of text. Centring it vertically pushes the overflow half upward into the gap under the axis, and half down past the row. I want the text to hang from the row's top edge and let any excess run downward. I will use one shared alignment: centred horizontally, aligned to the top, no clipping. The opaque background cell in DrawOpaqueText must follow the same rule. It should start at box.top() and be centred horizontally, rather than being centred as a whole on the box, so the filled cell stays under the glyphs.

Y labels are already drawn in a box reaching t / 2 above and below the tick. I will switch them from AlignVCenter to AlignTop, which keeps all axis text anchored the same way. The box is built from t / 2 on each side, so it may be a pixel shorter than the text when the height is odd, and centring could then shift the text by half a pixel. Top alignment does not depend on that.

The label test should use two sizes, with no grid and an x title. It checks three things. There are no dark pixels between the axis and the label row's top, which lies 1.5 × h2 below the axis. Text does appear in the row. The row top plus labelHeight reaches exactly the widget height.